Cost tables and cost lines live in the quotes module, yet production code such as order generation and planned consumption depends on them. Order generation should get these cost-calculation types from their own neutral place, so it no longer reaches into quotes for them.

Order generation declares its per-quote cache, QuoteItems, with a map from sub-quote to a vector of kv::quotes::CostLine. The private generateRow takes a const kv::quotes::CostTables reference. Both types are really shared calculation building blocks. Planned consumption and the machine, sheet and line value helpers also use them. The helpers are moving under kv::calculation and their headers to calculation/. Keeping aliases back in kv::quotes is possible, but that would keep production tied to the quotes namespace. So I am repointing the references instead.

In this header, QuoteItems::lines and the generateRow parameter switch to kv::calculation::CostLine and kv::calculation::CostTables. The .cpp follows: the include, the CostTables::load call in generate, the generateRow definition, and the loop over repository.quoteLines. QuoteRow and QuoteRepository stay in kv::quotes. The header's own includes or forward declarations still need a look so the new namespace resolves. This is a rename with no behaviour change, so the existing order-generation tests should pass once they compile, and no new test is needed.